The client window class does too much: it builds every page's widgets itself and owns every button, list and input directly. This makes the UI hard to follow and to change. The copy-to-clipboard feedback is a good example. It is duplicated: the host-IP and invite-link copies each set the "✔ COPIED TO CLIPBOARD" text and style, then restore the label after a delay, with their own copies of the same code. The wanted outcome is that each page owns its own widgets and behaviour, and the window only wires up what the buttons do. Visible behaviour stays the same.

Right now the room actions reach straight into members of VLANClient. joinSelectedRoom reads roomList, and leaveRoom re-enables layer2Button and layer3Button. copyHostIp swaps copyIpButton's text and sheet using theme helpers, then schedules a QTimer::singleShot of 2000 ms to put back either "COPY HOST IP" or "COPY GAME HOST IP", depending on roomState.isHost(). copyInviteLink has the same flash-and-restore sequence, with its own restore text.

Lobby widgets move into a lobby page class and room widgets into a room page class. These handlers then reach them through lobbyPage and roomPage. The copied flash belongs with the buttons on the room page, so I give it one helper there, showCopied. It takes the button and a callable that returns the restore label. It has to be a callable and not a fixed string, because the host label is chosen again when the timer fires. If hosting status changes within the delay, the restored text should still match the current state, which is what the existing lambda does.

Once that is done, this file no longer needs ui/theme.h or QTimer, so those includes go. The other callers need the same rewiring: openInviteLink reads nicknameInput through loginPage, and setupUI creates the pages and connects their signals. After this I should check that nothing still refers to the old direct members.

A test should pin down that copying sets the copied text. After the delay it should restore the right label for both host and guest, and for the invite button. It should also confirm that leaving a room re-enables both adapter-mode buttons.